An adult who recorded a word in the library cannot get rid of just that recording. The only option is removing the whole word item with its picture. Removing a word's own recording should be possible while its picture stays, so the computer voice says the word instead where its list has one.

Today `removeItem` opens the group, removes every recording in the voice folder whose name `recordingNames` gives for the place, and then removes the item itself. The recording part is already there but buried inside the item removal. I'll pull it out into its own `removeRecordings`, which flushes the voice folder and returns an empty string when there is no voice folder. `removeItem` then calls it first, so the order stays the same: recordings before the picture, and a picture left behind is still a whole word item. I prefer this to duplicating the loop. The tree also needs a role for whether an item has a recording, a confirming menu action, and a fourth flag on `choiceChanged`. Any listener of that signal probably needs updating.

The test should pin four things. Removing cat.png's recordings returns no error. The farm folder still holds its pictures and the voice folder. Only the cat recordings go, while hen.ogg and ship.ogg stay. Calling it on dog.png, which has no recording, should also succeed and leave things as they are.